Several editor tests each declare their own local constant for the same well-known item ids: the home page is 100001 under names like kChannelHome, kProtocolHome and kHome, and the company is 2001 as kCompany. These copies can drift apart and hide what the number means. The tests should refer to these items through one shared, clearly named definition.

This test file defines kChannelHome as 100001 in its anonymous namespace. It uses it to look up the home page's item type with GetItemDescription, and to open that item in the TestWriter editor through OpenItemWithEditor. The editing-protocol test does the same with kProtocolHome. The image fixture has a protected kHome, and the member-tabs test keeps kCompany at 2001. Each copy is the same catalog fact written again. If the seeded home page id ever moves, every copy has to be found and fixed by hand.

I'll point all of them at a common header under common, WellKnownIds.h, which provides kHomePageItemId and kCompanyItemId. I'll drop the local constants and include the header in each test file. I'm not keeping a local alias, because that would leave the duplication in place. The ids stay numerically the same, so nothing the tests do changes. The fixture's protected kHome goes away, so the tests that use it must switch as well, including StoredMember calls; default arguments such as Open and StoredName switch from kProtocolHome. A plain rebuild and test run will show that nothing still refers to the old names.